Tests that must prove same-file detection ignores the case of non-ASCII letters have no reliable case-insensitive directory. Today the test helper mounts a vfat image whenever it can, and vfat on Linux tells non-ASCII letters of different case apart. Such tests need to ask for a directory whose names ignore the case of every letter, or be skipped with a clear reason when none can be mounted.

Right now the CaseInsensitiveDir constructor tries mkfs.vfat and a loop mount first, and only falls back to exFAT through mount.exfat-fuse if that fails. On a root machine with dosfstools and vfat, a test always lands on vfat. That is fine for ASCII letter case, but vfat on Linux keeps non-ASCII letters of different case apart, so a planned nonAsciiCase spelling case would either fail or test nothing. I'll add a Kind parameter with values any and exfat, defaulting to any, so existing callers keep the current vfat-then-exFAT order. With exfat, the vfat attempt is skipped by making it depend on kind == Kind::any, and the constructor goes straight to mkfs.exfat and losetup plus FUSE. The constructor becomes explicit because it now takes an argument.

The skip message has to match the request. For Kind::exfat it should say that no exFAT image could be mounted through FUSE and name exfatprogs, exfat-fuse and /dev/fuse. Other kinds keep the old wording. The root check stays first for both kinds. A test should create the directory with Kind::exfat, skip on !mounted() with why(), and then check that two spellings differing only in the case of a non-ASCII letter are seen as the same file.